The usage line and the global-options note in tessalyctl's help are each built from string literals split in odd places, so the source is harder to read and keep in step with the help text. The printed text should stay exactly as it is, but be readable in the source.

The formatter's make_usage returns a fixed usage string for the top-level app. In the source, "[--json] " sits alone on one line and "[-q] COMMAND [ARGS]\n" on the next. kGlobalNote likewise breaks "the command;" from " see 'tessalyctl --help'." for no clear reason. The compiler joins adjacent string literals, so the output is already right. Only the source layout is awkward: when someone edits an option they have to follow spacing across arbitrary fragments, and a dropped space at a split point is easy to miss.

I want to merge each of those pairs of fragments into one literal, with no change to content. The guard is the spacing where fragments meet: "[--json] " must still end in a space before "[-q]", and "the command; see" must keep its single space. No other code needs to change. A test that compares the full usage string and the full note byte for byte would lock the output in place, and I should probably check whether existing help-output tests already do this.